A few single-line control statements in the linear wave code put the body on the same line as the `for` or `if`. That breaks the style the rest of the code follows and makes the lines hard to scan or step through in a debugger. Each body should sit on its own indented line. Behaviour must not change.

In `linearWaveValues`, the finiteness check loops over n, Ks, E, Um, Vm and Kp, calling `finite` on each, all on one line. In `depthClass`, both early returns sit on the same line as their conditions: below 0.04 gives " (shallow water)", above 0.5 gives " (deepwater)", and anything else falls through to " (intermediate depth)". This is purely about layout. I put each body on its own indented line without braces, which probably matches the prevailing style here.

I leave the comparisons exactly as they are: strict less-than 0.04 and strict greater-than 0.5, so 0.04 and 0.5 still count as intermediate depth. I change no literal strings and no loop order. No new test is needed; the existing results for `depthClass` and `linearWaveValues` should still pass unchanged. If a formatter config governs this, it probably deserves a look so it keeps this layout.